The language test checks that every text identifier the program uses has an English text, but it does not cover the identifiers used by newer program features. A missing English text for any of these would go unnoticed, and users would see blank or placeholder text.

LanguageTest's EveryIdentifierTheProgramUsesHasAnEnglishText builds a vector of ids from explicit lists and ranges, then checks each one has an English text. In the 10000 block it lists only 10001–10004, 10006, 10007 and 10010. In the 11000 block it covers only 11001–11021. The program probably now also uses ids 10100 through 10118, 10120, 10121 and 11100 through 11107. The test never asks about those ids, so a missing entry would slip through.

I keep the file's existing style. The scattered ids 10120 and 10121 go into the existing initializer list with the other loose 10000s. The contiguous runs get their own inclusive range loops, like their neighbours. 10119 is skipped on purpose, since I'm not sure it is used, so I should confirm that against the program before leaving the gap. The English language resource also probably needs entries for all of these ids, or the test will fail.